Two tab-strip problems need fixing. First, when I leave a view and return to it through the host's own view menu before the tabs catch up, the view's tab is still shown selected. The view control has already dropped my filter tabs, yet nothing puts them back, so a filter such as "Anna" silently stops restricting the list. Returning to a view must always re-apply the active filter tabs on top of that view's own filter. Second, a side tab strip with no tabs should not keep room for a row or column it doesn't have.

The host's view control takes the new view's own filter at every view switch, so whatever the tab filters added is gone after a switch. `tmrChageView_Timer` handles this by finding the record whose `TabFilter` matches `tmrChageViewTag_` and calling `SetSelected(true)` on its tab, relying on the click that follows to run `ApplyTabSelection`. When the user goes away and straight back before the timer ticks, that tab is already selected. The strip raises no click for a tab it already shows selected, so nothing runs and the view keeps only its own filter. The fix is to check `Selected()`: if the tab is already selected, I call `ApplyTabSelection(i)` directly, otherwise I keep `SetSelected(true)` and the normal click path. Forcing a deselect and reselect would also raise a click, but it would make the strip flicker and fire extra events. In `ApplyTabSelection` there is an early `break` when `mvarViewCtl_->View()` already equals the record's filter. I still need to confirm that this exits only the view-switching part and that the filter tabs are still applied after it.

In the same function, `GetViewFilter(record.TabFilter)` runs before the `try`. For a view the folder no longer has, reading its filter is the first call that fails, so that error escapes even though the view lookups just after it sit inside the `try`, whose errors are ignored. I move the read inside the `try`.

`ResizeSideTabH` and `ResizeSideTabV` start their row or column count at 1 even when `Tabs().Count()` is 0. An empty strip therefore probably keeps room for one phantom row or column. Starting at 0 when there are no tabs fixes this, and strips that have tabs count the same as before.

Tests should cover these cases. Select Unread and then Anna, switch to Messages and back to Unread with the host's menu before the timer ticks, and after the timer expect the unread filter joined with Anna. Also check that switching to a view without a filter keeps only the tab's term.